A report whose dataset is large cannot start its pages until every record is loaded, so users wait for the whole load before seeing anything. The report should be able to begin while its dataset holds only the first records and take in more as it walks past them. Progress should follow the number of records expected, not the number held so far.

Today, when the report has a dataset, it walks it with First and Next. It stops at Eof, or does not print at all when IsEmpty is true at the start. OnNeedData is consulted only when there is no dataset. Records appended after the walk reaches the end are never seen, and recordCount caches the dataset's RecordCount for the progress figure. I want the dataset case to also ask OnNeedData each time the walk runs out. When the handler sets MoreData, the engine refreshes and steps on from the last record walked, or from the first one if none was walked, and the walk continues.

In the header I only document that contract and add an ExpectedRecords property, default 0, which the engine's recordCount prefers when it is positive. The caller can change it mid-run. A test should cover several cases: an empty start, a batch that adds nothing but still reports more, single-record batches, and groups that span batches. It should check that every record prints once and in order, that group counts are right, and that progress reaches 100 only at the end.